The layers pane treats QVR documents as one summary line with no check box, so their layers cannot be hidden or shown the way QVM layers can. A QVR document that stores mask layers should list each one, top first, with a box ticked or cleared according to its stored visibility. Changing a box should redraw the picture without writing to the file. A QVR document that stores only a flattened picture should keep its single summary line without a box. The same choices should carry through to saving and layered export, so QVR and QVM documents behave alike.

At the moment the pane test treats every QVR document the same way. After stepping back from the QVM document to mask.qvr, it expects one row with no state image, and the comment describes that row as a summary line. QVM documents get one row per layer, each with a box, and clearing a box redraws the view without touching the file. For QVR there is nothing to toggle, even though a version 0 or version 1 QVR with masks has real layers. Each has a colour, a mask, an opacity and a flags word whose low bit marks it visible.

The root cause is in the reading side. The banded QVR mask reader, Flatten and ReadQvrMasksInBands, takes the layers' flags exactly as stored and has no way to be told otherwise. I mean to give it the same optional visibility list the QVM path uses. Each layer's flags get rewritten per index, through QvrLayerFlags, before the "any visible" check and the mixing. A separate QVR-only overlay in the viewer is the other option, but it would leave the pane, Save As and layered export disagreeing. Routing everything through a single entry point that loads any document with a visibility list (LoadDocumentShowing) keeps them in step. It also lets the export tests compare against one reference for both formats. The list stays in file order, bottom first, while the pane shows rows top first, so the index mapping has to match what the QVM pane already does.

Several edge cases matter. A QVR that holds only a flattened picture has no layers, so it must still get the one summary line without a box; dropping that row would regress it. A document whose bottom layer is stored hidden has to come up with that box cleared, and ticking it must make the layer draw. When the overridden flags leave nothing visible, the reader's existing no-mix path has to run on the overridden flags, not the stored ones. Mask rows are padded to a stride of (width + 3) & ~3, so test fixtures must build masks at that stride.

In this test file, the first pane test now needs a flattened QVR beside the masked one, so the summary-line case stays covered. flat.qvr sorts before mask.qvr. Stepping back once from three.qvm therefore reaches mask.qvr, which should show a single ticked box. Stepping back again reaches flat.qvr, which should show one row with no box.

For the new test I want a QVR with three masks: a red bottom layer stored hidden, green at half opacity, and blue covering only the left half. Opening it should give boxes ticked, ticked and cleared, top to bottom. Clearing the top box must change the copied picture, and ticking it again must restore the picture exactly. Going to the last row and ticking the hidden red layer must change the picture as well. On the right half, where only the partly opaque green covers the background, red should now show through. Finally, closing the viewer must leave the file byte-for-byte as it was written, which proves the boxes only affect the view.

Elsewhere, the Save As tests should run their twin check for QVR too. The layered export test should add a tiled version 1 QVR and take its reference from the shared loader.